The test that checks two block_on_fresh_runtime calls on separate threads don't wait for each other relies on wall-clock timing. One call sleeps 600ms, the other sleeps 10ms, and the test asserts the quick one finished in under 400ms. On a loaded or slow CI machine that bound can fail even when the code is correct. I want the test to prove the calls run concurrently without depending on how fast the machine is.

Today the test runs a slow call that sleeps 600ms and a quick call that sleeps 10ms, each on its own thread. It measures how long the quick thread takes and expects under 400ms. This infers concurrency from elapsed time, so a stalled scheduler can fail it for no real reason. I'd rather have each call show concurrency directly: each one, inside its body, waits to see the other make progress. The first body sets first_running, then polls until second_done is set. The second body polls until first_running is set, and second_done is set after its block_on_fresh_runtime returns. If the calls waited for each other, one of them would have to run to completion alone. Its poll would then run out its limit and report false, and the checks on second_saw_first_running and first_saw_second_done would fail.

The waiting goes through the shared test::poll_until helper with a generous 10s limit, the same helper the other tests are moving to in place of their own loops. A long limit only costs time when the code is broken, because polling stops as soon as the condition holds. The flags the threads share while running are std::atomic<bool>. The two result booleans are read only after both threads are joined, so plain bools are fine. The assertions now check outcomes, the two booleans, rather than a duration. I also need the atomic and poll_until includes.